When the deepseek4 example host reaches the end-of-text token, it prints that token's text before stopping. The output then carries a stray end marker. The end-of-text token should still count toward the generated total and end generation, but it should not be printed. The other text hosts should behave the same way.

In the decode loop, every token goes to token_text and print_token_text first. Only after that, once generated has been incremented, does the loop check whether the token equals config.eos_token_id, and then it breaks. So the eos token's text reaches the output. The fix is to compute a stop flag before printing, using the same condition as the current break: eos_token_id is at least 0 and the token matches it. The token is printed only when stop is false. generated is still incremented, which keeps the token count and the speed report unchanged. The break then tests stop, generated == max_tokens, or position >= context.

Moving the check ahead of the print, rather than filtering the text, keeps the test a single token-id comparison. A negative eos_token_id still never stops. The bailing host has the same problem, and there it also reaches the MTP drafts, so it needs the same flag. A test should confirm that the stop token is counted but produces no text.